STC12C52xx/56xx parts such as the STC12C5608AD (the stc12b boot loader) are refused outright today: the tool names the part and says there is no public record of its protocol. Users of these chips need to download firmware to them from the ISP window like any other STC12. The option they pick in the options dialog should be set, and every other option should stay as the part already had it.

Right now `EngineOf` gives no engine for `Variant::Stc12b`, and `VariantRefusal` returns a refusal saying there is no public capture and that the descriptions of its option frame contradict each other. So the session stops after the status packet. As far as I can tell, the session is STC12's in every step except the option frame. That frame lays out the four option bytes and the clock twice, in the STC12C2052-generation layout. It is answered with 80, and boot loaders from 6.6 on then want 50 and answer 10. The status packet also keeps the fourth option byte one place further on, at offset 27. I'll map stc12b onto the STC12 engine and branch only where options are read and sent. That is better than adding a separate protocol, which would duplicate the whole handshake, erase and write path. The `Other` refusal then needs rewording, since it is one of the two refusals left of this kind.

The family test covers pacing, both boot-loader versions and the confirm frame. At the window level, I want a test that picks an option through `SetStcExtras` and runs a download against an STC12C5608AD sim. It should check that the flash matches the image and that the status reads success. It should also pin the exact option bytes: low_voltage_reset on changes only the first byte to BF, and the other three keep the values the part reported.